When a proxy from an auto-config script cannot be reached, the size query looks up the proxy to blame again after the transfer, from shared per-process state. Other requests may have moved that state in the meantime, so the wrong proxy can be reported or skipped. Failures should be blamed on the proxy this request actually used. A route that moved off its first entry should go back to it after some time.

Right now SizeQuery::run calls settings_.prepare(easy), which returns nothing. After the transfer it asks ProxyResolver::forThisProcess().proxyFor(url) again to build the cause. If the cause is ProxyUnreachable it calls hopFailed(url), which just moves the route on one hop. With several connections in flight, by then another request may already have moved the hop. So the cause can name a proxy we never used, and two failures on the same proxy move the route twice. HttpDownloader's own cause has the same second lookup.

The fix is to keep what was used. prepare now returns a ProxyUse, captured once, before the handle is added. The cause comes from proxy.proxy(), and proxy.ended(easy, result) reports back to the resolver. That path goes through proxyFailed(url, proxy), which names the proxy that failed, so a repeat failure on the same proxy should not move the route again. With no prepare hook, a default ProxyUse has to mean direct with nothing to report. A test should cover a second failure on the same proxy moving nothing, DIRECT never being blamed, and the route returning to its first entry only at kBackToFirst, not one second before.